The View Log dialog only shows the traffic lines that were taken at the moment it opened. New traffic never appears while it is open, so watching a live exchange means closing and reopening it. The Help button also builds the manual's path by hand instead of using a shared location.

Today Btn_LogClick creates a TViewLogForm, hands it one batch from TakeLogLines through SetLines, and runs the dialog. Nothing gives the form a way to pull more lines afterwards. The reworked form now has SetLineSource taking a std::function<QStringList()>. It also polls on a timer while it is shown, so the caller only needs to pass &TakeLogLines after the initial SetLines. I still call SetLines first so the table opens already filled and scrolled to the newest row, and the source only supplies what arrives later. Because TakeLogLines takes the lines, each later poll should get only new ones and not repeat earlier lines. I should confirm that assumption against its implementation.

Btn_HelpContentClick currently builds the path as GetAppPath() plus "VEVuzura.pdf". I am moving this into HelpFilePath from util/help_file.h so that other callers resolve the manual the same way. The missing-file error still reports the native-separator path. A test should pin down that the path HelpFilePath returns is the one the error message names, and that lines arriving after the dialog opens show up once PollSource runs.